The player replays a flight's track, but it never shows the flight's plan. The mission items, the fences and airspace, and the uploads of new mission versions all stay out of the scene, off the display and off the timeline. The replay can already take a --plan file and an --airspace file, and the player should take them the same way. Then the planned route and airspace should be drawn with the track and follow the clock. The display should tell which leg is in force and which items have been reached, and a key should hide or show the plan. Without this, you cannot judge a replayed flight against its mission.

Today the player session (PlayerSession) reads the flights, drives a PlaybackClock, places the selected aircraft and the translucent others in PlaceAircraft, and fills the timeline with event marks. Each LoadedFlight already carries a plan, but the session ignores it. The options now carry planFile and airspaceFile, and the session drops them. I want the session to own a FlightPlan built for the selected flight. It starts from shown->plan. Then the --plan file is read over it, but only for the first flight, since that file describes one mission. The --airspace file is added to every flight. A file that has changed or gone bad since the command line read it should be reported on stderr, not treated as fatal. ReadPlan belongs at the start of StudyLoadedFlight, so that selecting another flight rebuilds the plan.

For drawing, I keep a PlanScene in the session. I also keep a BuildPlanLayers step that SelectFlight calls, so the new flight's layers replace the old ones. The scene's root holds the session through the aircraft's update callback. If the session also held that root, the two would form a cycle, so I keep an osg::observer_ptr to the parent group. The other choice is to let the scene assembly own the plan layers. But then flight switching would have to reach back into the scene, while the session already knows when the selection changes. AddPlanToScene has to run before the aircraft are added, and it adds nothing for an empty plan. PlanLayers stays null in that case, so the recording's camera code can skip it. When layers exist, the overview camera can take in the plan's outline.

Following the clock means computing a MissionMoment: the version shown, the item in force and the items reached. After a later upload, the earlier version's progress no longer counts. PlaceAircraft already runs every frame, so ShowPlanAtClock goes there. It compares the new moment with shownMoment and only touches the layers when the moment has changed. MarkVersions puts upload ticks on the timeline. It has to run in both timeline setups, the single flight's sample axis and the common clock of several flights, because each of them rebuilds the marks. Lines() gains a mission line when there is one. A new key toggles planVisible, so the count of player keys goes up by one, and that key must not clash with one of the viewer's own.

A test should build a flight with two versions, the second uploaded partway through, and with progress records. It should check the upload tick's fraction on the timeline. Then it should seek the clock to several rows and check the version, the item in force and the reached items at each. One row should come before any progress, and one after the second upload, where reached starts again from empty. It should also check that AddPlanToScene produces layers and that the key toggles them.